Uploading a file over the FTP data connection is slow to receive: a fast sender piles megabytes of unsent data into the socket behind the receiver's shut window. On loopback this makes the receiving side cost up to twice as much. Bulk file sends should stop queuing far ahead of the receiver, without breaking write notifications.

Right now a connected socket in this layer gets default options, so when the store path writes a file out it keeps sending until the kernel buffer is full. On loopback that means megabytes sit queued behind the receiver's window, and the receiver spends its time pushing that backlog to itself as the window opens. I want a per-socket opt-in for one long run of sends: TCP_NODELAY so whole segments go at once, and TCP_NOTSENT_LOWAT at 64 KiB so a send takes no more once that much waits unsent. I make it opt-in, not something every socket gets, because control connections don't need it. Its setsockopt failures go through FailErrno like the other calls, and an unknown socket fails with WSAENOTSOCK. The socket class wrapper ignores the result, since this is only tuning and SocketError should stay untouched. The FTP store path calls it once the data connection is up.

The risk is the FD_WRITE logic. With a low unsent limit, a send would-block happens while little is queued, and FD_WRITE must still come exactly once after draining. The existing test should run for both a plain socket and a prepared one.